FloatToText writes the largest doubles as 1.79769313486232E308. That value lies beyond the range of a double, so a standard reader's strtod overflows on it. Our own reader gets around this with a special case that reads that text as the largest double. Any other program that reads our output sees an overflow instead of a number. The largest doubles should be written as a text that is itself in range and reads back as a number everywhere. The reader should then treat any value beyond the range the same way, with no exception.

FromCharsFallback copies the text into a char buffer and calls from_chars. If the result is result_out_of_range, it asks IsLargestWritten whether the number is 0.digits × 10^309 with digits no greater than 179769313486232. If so, it stores numeric_limits<double>::max() and returns true. That helper exists only because FloatToText rounds the top doubles up past the range. Its rule is looser than it sounds: anything up to 1.79769313486232E308 is taken as the largest double, and that text is not a number a reader would accept as valid. The root cause is in writing, not reading.

So the writer gets fixed. When RoundedDigits ends with e == 309 and 15 digits larger than 179769313486231, the digits are clamped to 179769313486231, the largest 15-digit value that does not exceed the largest double. After that, FromCharsFallback no longer needs IsLargestWritten or the <limits> include. Out-of-range input simply fails, and a failed read gives 0. Clamping, rather than writing more digits, keeps the 15-digit general format. The clamped value is within 5.2e-15 relative of kMax, so the round-trip tolerance in the checker holds without its old exception for the largest doubles. The range checker can then require v == 0 for any value beyond the range. The header comments on FloatToText and FromCharsFallback need rewording to match.

Tests should pin down several things. 1.797693134862315E308 must still round down normally, and 1.7976931348623151E308 and kMax must both write as 1.79769313486231E308, with -kMax getting the matching negative text. strtod must read the new text without setting errno, and TextToFloat must agree with it. The old text 1.79769313486232E308 must now read as 0. Texts just under half a unit above kMax must read as kMax, and texts just over it must read as 0.